When the ad strip moves from a Coral turn to another network's banner, the old Coral banner stays live. For example, after the app comes back from the background it can still ask for its page, ping the Coral server, and take or count a rotation turn. Once its banner is no longer on show, that leftover Coral banner should go quiet.

Right now the AdView releases a Coral banner in mediatorDidReceiveAd only when the current network is kCoral. If an Indigo turn has come between, the Coral view from the earlier turn is never dropped. When an Indigo banner loads, or when the mediator animates to a new ad, nothing touches the Coral view either. So it keeps its delegate and goes on reacting, for instance on return from the background. I want one helper, declared here next to releaseCoral, that retires the Coral view unless one of two things holds. The first is that it is the view whose page is still open (pageCoral_). The second is that the mediator's banner slot (kBannerTag) still holds it.

I call it after an Indigo banner loads and when the page closes on a banner that wasn't replaced. I also override mediatorDidAnimateToNewAdIn to call it, because the mediator may hold a banner back until an open page closes, so the strip really changes hands only then. In mediatorDidReceiveAd, releaseCoral should run for an Indigo turn too. A test should run a Coral turn, then an Indigo turn, then a background round trip, and check that the Coral banner asks for nothing and counts no turn while the Indigo banner stays.